When a CUF/AIFA prescribing note's text file is missing, asking to see the note, or to pick a class from it, only shows "Impossibile trovare la nota specificata". That happens even when the drug catalogue already knows the note. The doctor gets nothing to read and no way to reach the note elsewhere. In that case the program should show whatever the catalogue holds about the note, such as a page with its name and any links, and keep the old message for notes the catalogue does not know. The choice of class must stay as it was when there is no text to read it from.

Today both ScegliNotaCUF and MostraNotaCUF call LeggiNotaCUF. When it fails, they show a warning and return, and ScegliNotaCUF also clamps indiceNota through IndiceNotaValido. So a note with no local file is a dead end, even though the catalogue database (reached through DBCartella()) probably has a record for the code. The fix is a fallback in one helper in an anonymous namespace, shared by both entry points, because both need the same behaviour.

The helper asks NotaDelCatalogo for the note and uses an optional plus an error string. It passes the read error through LetturaRiuscita, so a failed query is reported the same way as other catalogue reads. A note that is found but has an empty Nome counts as unknown, and then the old "Impossibile trovare la nota specificata" message appears, so nothing changes for codes the catalogue lacks. Otherwise it builds the page with PaginaNotaSenzaTesto and shows it in the existing TfrmVisNoteCuf dialog, not in a new one. In ScegliNotaCUF I ignore the helper's result. Without the note's text the class cannot be read, so classe stays untouched and indiceNota is clamped exactly as before.

The generated page is HTML, but the dialog, in the branch where it is not given a separate html argument, currently calls setPlainText. So the constructor needs one more branch: when Qt::mightBeRichText(testo) holds, render with setHtml and turn on setOpenExternalLinks so that links in the catalogue page open in the browser. Plain note files still use setPlainText. One edge case is a text file whose contents happen to look like markup, which would now be rendered as HTML. I think that is acceptable, but it needs a look. The file needs the includes for the catalogue data and for LetturaRiuscita. I assume they live in UDatiStile.h and CampiCollegati.h, and that should be checked.

Tests should pin the following. A missing file whose note is known to the catalogue opens the dialog instead of the warning. An unknown code still gives the warning. A failed catalogue read reports the error. After the fallback, ScegliNotaCUF leaves classe unchanged and returns a valid index.